The sources in the q42 machine emulator are not formatted consistently. Access specifiers sit flush left in some places, short functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. The same drift shows up in the tests. I want the header and its companion sources and tests brought to one uniform, tool-enforced style, so formatting stops being a matter of taste in review and future changes touch only the lines they mean to. Behaviour must not change at all.

The Machine class header mixes styles. `public:` and `private:` start at column zero. Helpers such as `IsCodeAddress`, `Bits`, `MergeByte` and `SignExtend` have their whole body on one long line, and some of those lines are far longer than the roughly hundred-column width used elsewhere. I mean to run one formatter configuration over everything rather than hand-edit the header. Fixing only the offending lines by hand would drift again.

The configured style indents access specifiers by two spaces and puts the single-statement bodies of functions defined outside a class body on their own lines. It wraps at about a hundred columns, aligning continuation lines under the opening parenthesis, the first operand, or the ternary's question mark. It also moves single-statement loop bodies onto their own line. A formatter pass has side effects in the tests that I accept rather than fight. Adjacent string literals like "a\xC3" "b", which had been kept apart so the hex escape doesn't swallow the next letter, get split onto separate lines. They remain separate literals, so the bytes are unchanged. Brace-initialized row tables get realigned or laid out one entry per line. Long comments get rewrapped.

Nothing semantic may move. Every expression keeps its operators, bounds and operand order, including the `address >= 0` check and the `kRamEnd`/`kRomStart`/`kRomCodeEnd` comparisons in `IsCodeAddress`. Other sources and tests in the project probably need the same pass so the tree is uniform. No new test is needed. The existing suite, including the instruction-case tables and the codepage tests with split literals, should pass unchanged, which confirms the reformat is purely cosmetic.